When a conversion run is asked to keep each moved block for visitors without script, the report still does not show that. The "After" text and the per-page summary list only the include and the call, and a block nested inside another block is rebuilt the same way. The report should show exactly what took each block's place, including the block again inside a noscript element, so reviewers can check the output against what the pages really hold.

AppendElements writes only the include tag, the call start, the block number and kCallEnd. It serves two places. BlockText uses it when it rebuilds an embed's text around inner blocks, and the report uses it for the "After" pane. The per-page line always ends with "()". So once a block carries fallback, the report describes a page that differs from the converted one, and the mismatch compounds for nesting: an embed holding an object should show the object's replacement plus the object in noscript inside its Before text. The fix is for AppendElements to take the block's original text and, when block.fallback is set, append it wrapped in "<noscript>" and "</noscript>". I keep it in one function so the rebuild and the After pane cannot drift apart. In BlockText I can pass page.substr(inner.offset, inner.length), which is already bounds-checked just above. In the report, the text may be missing, so I fall back to "…".

The per-page summary also needs "() and the block in &lt;noscript&gt;" when fallback is set, escaped because it goes straight into out_. A test run with the noscript request set should pin the nested case: an object inside an embed. The object's After text should carry its noscript copy. The embed's Before text should show the rebuilt inner object with its noscript. The embed's After text should wrap that whole rebuilt text again. The test helper needs a flag to set noscriptFallback on the request.